Exceptions that end a thread at interpreter shutdown are recognised by naming a GNU ABI type, which ties the runtime to one C++ library. The tick check does not recognise them at all and stores them as errors. Every catch-all should let such an exit pass, one way, everywhere.

Right now `unlocked` and `locked` run `f` in a try block. A separate `catch (abi::__forced_unwind&)` rethrows, and only then does `catch (...)` store the exception in `error`. The same rethrowing `abi::__forced_unwind` clause ahead of `catch (...)` appears in `at_line`, `Host::step`, module `exec` and `call_variant`, and each one needs `<cxxabi.h>`. That header and type belong to one toolchain, so each catch site carries a platform detail of its own. `Ticks::check_now` has only a bare `catch (...)`. If the thread is ended while the check retakes the lock, the unwind is stored in `error_`, `stopped_` is set, and the exit is swallowed. That is probably fatal, because a forced unwind must not be absorbed.

I'll put the question "is this thread ending?" behind one predicate in a new header. Each site asks it first inside its `catch (...)` and rethrows with a bare `throw`, so the original unwind object goes on unchanged. A conditional catch clause built from macros would still spread the platform detail around, and it cannot cover platforms where thread exit is not a typed exception. The predicate has to give an answer inside a handler. In `at_line`, the `Located` clause now comes before the check, which should be harmless because a thread-ending unwind is not a `Located`. In `unlocked`, the rethrow happens before `detail::t_saved` or the thread state is touched, and that order must stay. Tests should pin down three things. A thread ended at shutdown in the middle of a call, or during a tick check, unwinds without touching the interpreter. Ordinary exceptions still become Python errors. The build no longer needs `<cxxabi.h>`.